Several test files each carry their own copy of a temporary-directory helper (and, elsewhere, a pseudo-terminal helper and a free-port probe). The copies are duplicated and can drift apart. The tests should share one definition of each so a fix or improvement lands once.

Right now this logfile test defines its own TempDir in an anonymous namespace. Its constructor makes a directory from the "/tmp/qx_logfile_XXXXXX" template with mkdtemp and REQUIRE, and its destructor walks the tree with nftw, removing everything depth-first without following links. It also has operator/ for joining a name onto the path. The filesystem test has a nearly identical copy that differs only in the "qx_fs" prefix. I want to lift this into a shared fixtures/temp_dir.h and bring it in with `using fixtures::TempDir` here, so the existing call sites keep compiling unchanged.

The include goes after `using namespace ostra;` and has to stay outside the anonymous namespace, so the fixture is a single shared definition and not per-file. The only behaviour that may change is the directory prefix, which the tests probably don't rely on. I'll check that the shared header brings in what nftw and mkdtemp need, and that it works with Catch's REQUIRE. Both files using this fixture should still pass as before, with no leftover directories under /tmp.